The command-line tool has no way to ask for help. Running `orsalimbra-cli --help`, `-h` or `help` is treated as an unknown command, and it prints the command list to stderr with a usage-error exit code. There is also no way to get the usage line for a single command. Help that is asked for should go to standard output and exit successfully, both for the whole tool and for each command (`orsalimbra-cli moon --help`). Separately, a command whose output cannot be written, for example because the disk is full or the pipe is closed, must not report success. Every command needs this, not only `moon`.

Right now `main` sends everything that isn't a registered command name to `PrintUsage`, which always writes to stderr and returns `kExitUsage`. So a user who types `--help` gets an "unknown command '--help'" message and a failure status. Passing `--help` after a command name hands it to that command's `run`, and each command would have to recognise it itself. The check for output that never reached stdout is handled in only one place: `moon` flushes stdout, checks `ferror`, and turns a failed write into `kExitFailure`. Other commands probably have no such check.

I'll make `PrintUsage` take the stream it writes to. Error paths keep using stderr and `kExitUsage`, and asked-for help writes to stdout. Help is recognised as `--help`, `-h` or `help`, either as the first argument or as the single argument after a command name. In the per-command case I print only that command's usage line from the registry entry, and the command's own `run` is never called. That covers every command without touching each parser. Only a lone help argument counts, so `moon --help 3` still goes to the command and gets rejected there as before. The catch is that the word `help` can never be a command name.

The flush check moves into a wrapper, `Finished`, around every command's result, including help output. It only upgrades `kExitOk` to `kExitFailure` and keeps any non-zero status the command already chose. Now that `main` covers it, the check in `moon` can go. Tests should cover these cases: `--help` prints to stdout and exits 0, `moon -h` prints only the moon usage line, running with no arguments or an unknown command still exits with `kExitUsage` on stderr, and writing to a full device (e.g. /dev/full) yields failure with the "cannot write to standard output" message.